Every start of the program writes some settings back to its ini file, for example the mode it was started in, even when the values have not changed. Each of these writes replaces the whole file and waits for the disk. When nothing differs, the file should stay exactly as it is. No rewrite and no new copy of the file should happen, and writes that do change a value should behave as they do today.

Today WriteIniStrings reads the whole file and folds each key and value into it with IniWithValue. It refuses a result larger than MaxSettingsFileBytes and then always calls ReplaceWholeFile, even when the new bytes equal what was read. Each start records its mode this way, so an unchanged file gets a full replacement and the disk waits that come with it. The fix is to compare the result with file.bytes and return true early when they match. That only holds when the read actually succeeded (state WholeFileState::Read). It should also only hold when the target is a regular file the user can write. I check this with lstat, S_ISREG and S_IWUSR. Without that check, a read-only file or a symlink would report success where ReplaceWholeFile would fail or act differently. The existing read-only test expects false from a write, and this keeps that result.

I need to include QFile for encodeName and sys/stat.h. A test should write a file, write the same integer and the same string back, and check that the inode stays the same. It should then write a different value and check that the inode changes and the content is updated.